The record tests capture standard error by calling googletest's internal CaptureStderr and GetCapturedStderr directly, repeating the same pairs across many test files. Some tests read the captured text to check a message, and others only want to keep the output quiet. Reading the state of an alarm-file stub also takes several lines of raw offset arithmetic inside a test. The tests should read as what they check, with capture and stub reading written once. If googletest's internal capture goes wrong or changes, only one place should need fixing. The tests should check exactly what they check today.

Today every test that expects a message, or that has to silence one, opens a stderr capture, runs some code, and then takes the captured string or throws it away. This shape appears in the open, writer and crash tests. In the crash test a bare brace block sits inside the capture to scope a TestRecThread. In CreateWritesEachCopyAsHeldAndNothingWhenUnavailable the captured text is thrown away. The repetition leaks a googletest internal into every test. A missed GetCapturedStderr would leave capture running and probably trip the next CaptureStderr.

I want one shared helper, Said, that takes a callable, runs it between capture and collection, and returns the text. A capture object left open across statements would still need a pairing call at the end, so a callable is better. Passing a lambda also gives the crash test its scope for free: the thread is destroyed inside the capture, so its messages at shutdown are caught too. Where Start() is the action, a StartSaying wrapper reads better. For the stub check, StubState(path, index) replaces ReadRaw at 0x20000 + index * 0x1000 and the size assertion, and returns u8State. The helpers probably belong in a shared test fixture header, so that needs a look.

Care is needed where EXPECT_EQ sits inside the lambda, which must capture this. In the kill sweep, the thread is built outside and only InitInstance runs captured, whereas before the thread's construction ran inside the capture too. Every expected string stays the same, such as the line "damaged (no valid header)" and the 0xEE stub state. The tests themselves pin the behaviour. What I need to confirm is that each test still passes and that no stray output appears.